The history benchmark and the related tests wrap long calls inconsistently. Some continuation lines line up under the opening parenthesis and drift far to the right. Others break early even though the expression would fit on one line. Every edit then brings whitespace churn that hides the real change, and the deeply aligned argument lists are hard to read. I want these sources, the benchmark helpers in particular, reformatted to one uniform style. When arguments do not fit, they should start on a new line with a fixed indent. Nothing should behave differently.

Today `llenarHistorial` calls `sqlite3_prepare_v2` with its arguments aligned under the opening parenthesis. The SQL text therefore starts about two dozen columns in and spills over. The `fecha` expression is split after the `=` even though it fits within the line limit. The closing `std::printf` in `AbrirHistorial` has the same alignment: four lines hang off the parenthesis, and `todoMs / directoMs` sits alone on the last one. The cause is only the layout rule the code was written under. Alignment to the open bracket scales badly with long first tokens such as `sqlite3_prepare_v2(` or a format string, and the premature break on `fecha` comes from a tighter or inconsistent wrap decision.

I want one mechanical rule across the benchmark and the test files that change with it. When a call's arguments do not fit, break right after the opening parenthesis, indent the arguments by a fixed continuation width, and pack them up to the column limit. Expressions that fit stay on one line. I prefer running the formatter over the project to hand-tuning individual spots. Hand edits would drift again, and the other files with the same pattern (`iniciarPrograma`, `setDestino`, the `INSTANTIATE_TEST_SUITE_P` values, the `psql` calls) would stay inconsistent.

Since this is layout only, the things to guard are the tokens. The adjacent string literals in the INSERT statement and in the printf format must remain adjacent literals, concatenating to exactly the same text with the same spaces at the joins. The argument order to `sqlite3_prepare_v2` (`base.db`, the SQL, `-1`, `&insertar`, `nullptr`) must not change. The printf arguments must still match the `%d`, `%.1f` and `%.2f` specifiers one for one, including the conditional "cumplida"/"NO cumplida". The joined `fecha` line has to stay within the configured limit. Otherwise the formatter would split it again and the style would not be stable.

There is no new behaviour to test. The check is that everything still compiles, that the existing history tests still pass, and that the benchmark prints the same summary line for the same row count. I also want to confirm that a second formatting pass produces no further changes, so the rule holds and later edits stay free of whitespace noise.